The `mesh` definition group has no procedures of its own yet. A map tag that loads does not resolve its landscape collection, media or optional references. Its landscape shading table is never built, and tags stored at older versions cannot be brought up to date. There is also no way to see the "Current Mesh Limits" report of definition-group and data-array usage. Maps should load fully and upgrade cleanly from every supported version. A missing reference should be reported without hiding the others, and the limits report should be available in a message box titled "Current Mesh Limits".

Right now this file only fills in headers: it sets defaults for a new map and the shading defaults that pre-7 versions lacked. Nothing registers the `mesh` group's references, postprocess or convert callbacks, or its description. So loading a mesh tag gives a header whose collection and media indices are never set. The tag store cannot walk its dependencies, and old stored versions have no upgrade path. I'll add a `mesh_initialize` that installs these on `mesh_definitions`. Assigning the same pointers again is harmless, so calling it twice is fine. Whatever start-up code should call it still needs a look.

The upgrade steps through versions one at a time, from the stored version up to `MESH_VERSION`, with one case per step. The alternative is one branch per starting version, which would copy each step's work into every branch. Anything below `MESH_OLDEST_UPGRADABLE_VERSION` returns false. Step 5 clears `kept_80`, and step 7 applies the shading defaults and clears the dark colour's flags. Step 8 sets no connector tag, step 9 zeroes `kept_300`, and step 10 sets no second string list. Step 10 also resets four 16-bit words at byte offsets 496 to 502, which have no named fields. I'll write those through memcpy at fixed offsets so I don't have to invent names. The convert callback just forwards to this upgrade.

Postprocess first sets every index to NONE, so a failed load never leaves stale indices behind. The landscape collection and the media are both required, and a NONE media tag counts as a failure. Once both load, I add a shading table to the collection. Its builder gets the header as context and fills each level and colour through `screen_pixel`. Only then do I store the indices and apply the map tint. The five optional references go through one helper in which NONE_TAG means "nothing, success". I combine their results with `&=` rather than `&&`, so every load is attempted and one missing tag does not hide the others.

The shading maths runs in int64. The threshold is `normal_level_fraction` (16.16) times `levels - 1`, clamped to the range from 0 to `levels - 1`. Levels above the threshold blend toward the light colour by `light_blend`, scaled over the remaining span. Levels at or below it blend toward the dark colour by `dark_blend`, scaled by their distance below the threshold. Both divisions are guarded against a zero span or threshold. With a single level, level 0 takes the dark branch with amount 0 and returns the input colour with each channel's low byte cleared. Each channel is reduced to 8 significant bits, clamped to 0 to 255, and shifted back to full scale with the low byte clear. The input's flags are kept.

The limits text walks a fixed list of group tags and data-array names. It skips any group that `definition_group_find` does not return and any array missing from the registry. It then appends the map-action parameter bytes: `map_actions_size` minus `MAP_ACTION_RECORD_SIZE` times the action count, or 0 when there is no current map or no map actions. That line goes into a 64-byte buffer through snprintf. `mesh_show_limits` shows the text in an information box with OK. The new includes cover the UI host, screen pixels, shapes and data arrays.

The header needs declarations for all of these, including the upgrade and shade functions, which are exposed for tests. The test support needs a map fixture that lays out sections and stores a tag, plus a store that writes a map with its collection and media. Tests should pin several behaviours. A version below the oldest fails, and an older version comes out with the step-10 fields reset. The shade output equals the input at the threshold and reaches the target at full blend. A missing optional tag fails the load while the other indices still resolve. The limits text ends with the parameter line.